The model date tests are spread across more cases than they need. The check that moving an event's date widens its start and end bounds but never narrows them sits in its own test case, separate from the other date behaviour it belongs with. It should be folded into the existing dates test, and that test's name should say so, without losing any checks.

Right now the ModelDates fixture has two cases. ServerTextIsUtcUploadNamesLocalDaysCountLocalCalendarDaysAndHoursArePlusOne covers UTC server text, upload names in local time, counting local calendar days, and the hoursBetween table. UpdateAssetWidensButNeverNarrows starts from a JsonObject with startDate and endDate and steps through dates that should widen those bounds. Both work on dates under the same fixture, and other test files are being consolidated the same way, with the JPEG test going into ImageCreate and the response pass-through going into HttpClientHeaders. So I close off the second case and carry its body on after the hoursBetween loop. I add a one-line comment so the change of topic still reads clearly, and I rename the merged case to end in HoursArePlusOneAndUpdatesWiden.

The main risk is that names collide once the two bodies share one scope. The first test already declares d and base. The moved code declares r and steps, and probably other locals further down, so I need to check the whole moved body for clashes. The Asia/Kolkata zone set by use() at the top now also applies to the widening steps. Because the expected JSON is built from literal date strings, it probably does not depend on the zone, but I should confirm that. The assertions themselves stay unchanged. Only the grouping moves.